The game layers (actors, script bindings, sound) reach straight into the shell's GameRuntime, and it hands them far more than they need: the actor system, raw region and global-code tables, the container stream and audio state. Because of this they can't be built or tested without the whole shell. Loading also reports failure only as a bare false, with the reason left in SDL's global error string, where anything else can overwrite or clear it. The game layers should see only a narrow runtime surface, and a failed load should carry its own reason.

Right now the header pulls in actor_registry, deferred_operations and runtime_systems from the shell directory. Its public section exposes everything to everyone. Lookups and registry access sit next to actorSystem(), regions(), globalCode(), actorVariables(), audioOpen(), forgetGameStream() and a public pendingGameName string. Any layer that includes the header gets the shell and SDL with it. loadGameData and loadGameFile return bool. The reason for a failure is written with SDL_SetError, and loadFailed tests in.failed() or whether SDL's error string is non-empty. That is fragile, because openAudio calls SDL_ClearError and other SDL calls can leave stray text behind.

I plan to pull what the game layers actually use into an abstract interface, GameServices, under game/. It covers actors and lookups, the deferred-operation queue, the view and axis actors, the loaded game's settings, version, indexes and variable and timer tables, key remapping, modes, screen size, frame clock, mouse position, and the script and sound systems. GameRuntime becomes final and implements it, and every accessor it shares gets override. The registry and deferred-operation headers move to game/, along with the system headers the runtime now includes directly. The comments that describe the contract move onto the interface, since that is where the layers will read them. What stays on GameRuntime without override is shell-only: gameStream, eventRoutes, setEmbedded, suspended, audioOpenCount and setMousePosition.

The code itself suggests another route: keep passing GameRuntime& around and just move headers. That would keep the layers tied to the shell, and test doubles would need a full runtime. A virtual interface costs an indirect call on small accessors, which is acceptable. I drop actorSystem(), regions(), globalCode(), actorVariables(), audioOpen(), forgetGameStream() and pendingGameName from the public surface, and resetChannels from the private one. Before removing them I need to check every caller in the project, because anything outside the shell that still uses them will break at compile time.

For loading, every path returns a LoadResult with a reason. rejectLoad takes the reason string and still restores the previous format version and stored-string state, so a refused file leaves the current game alone. The header checks split apart: a failed read returns the stream's own reason; a version of zero or above gf::kNewest gets "Game file format N is not supported"; a writer above gf::kNewestWriter gets "Game file written by a newer tool". loadFailed becomes loadOutcome. It falls back to "Damaged game file" when the stream stopped without saying why. Actors are read on demand through loadFromIndex during a load, and those failures have no stream to hang a reason on. So I keep that reason in actorReadFailure_ and clear it at the start of each loadGameData call.

Edge cases: a null stream must fail with its own reason and must not touch any state. A read failure inside the header has to keep taking priority over the version checks. A failure after unloadGame() should still fall back to resetToEmptyGame. The container lock must still be released before unloading. The constructor has to fall back to null actor, script and sound systems, since the real ones may not be linked. Audio opening moves behind soundSystem_->openDevice, so the shell no longer calls SDL_mixer itself.

Tests should cover these cases. An unsupported version is rejected with that exact message, and the previous version and string state are left intact. A newer writer gives its message. A truncated header gives the stream's reason. A corrupt body gives either a specific reason or "Damaged game file", followed by an empty game. A stray SDL error string must no longer fail a good load. A small fake GameServices should be enough to drive an actor or sound layer with no shell at all.